The database check finds a page in use that is marked free only when it is a table's data page or a page of an index tree. Pages that only a map lists, or that some other part claims, can be marked free and go unreported. The same page can also be reported more than once. The check should catch every in-use page the free-page map lists, and report each one once. This matters now because writers reuse free pages before growing the file, so a wrongly free page would be handed out twice.

Today each table check reads the free-page map into its own free_ set and reports data pages found in it. The index check fetches the map through freePages() and reports only tree pages. Pages that an owned-pages map or an index page map lists are never compared against the map. Pages claimed by other parts are not compared either. Because each path reports independently, one page can show up several times. I want a single CheckContext entry point, inUseMarkedFree, that reads the shared map once. It remembers reported pages in reportedFree_, so each page is reported at most once. After every part has claimed its pages, checkClaimsNotFree walks the free set against pageClaims_. That covers whatever the per-part checks miss. I run it after checkOrphanPages so all claims are in place.

With the shared map, only the catalog table needs to read the free-page map in the table check, and that read exists only to report a map that cannot be read. The per-table free_ set goes away. The index check and the owned-pages loop should call the new helper for every page their maps list. When the map is unreadable, freePages() returns null and nothing is reported. Tests should cover four cases. A data page marked free gives exactly one problem. A page listed only in a map is flagged. A page claimed by a table but untouched by the per-part checks is caught by the final sweep. An unreadable map produces only the single "cannot be read" problem.